When chains of Subsets are folded, a tint on a Subset gets lost. Two tints in a row also end up merged into one step when each should be applied to whatever remains. The fold should keep tints and leave consecutive tints as separate steps. The graph should also record whether any Subset carries a tint, so that later stages can tell.

In foldChains, when a Subset u points at a Set whose only Subset h is a plain link, and the target has a negative boundRadius2, u is composed with h and takes over h->target. The weight is carried across, but h's tint is not, so a tinted step in the middle of a chain simply disappears. Copying h->tint to u and setting u->tinted fixes that case. It does not cover the case where u is tinted as well. Merging would then have to combine two tints into one, and that is wrong, because each tint takes its share of what is left rather than acting on the original amount. So when both u and h are tinted, I skip the fold and keep two steps. Overwriting u's tint, or combining the two in some simple way, would change the result.

In Digraph::prepare, after drawRandomGroups, I set a graph-level tinted flag by walking every Set's Subsets. Whatever reads that flag probably needs a look. Tests should check three chains: a tinted link after an untinted one folds and keeps its tint; two tinted links stay unfolded and give sequential shares; and a graph with no tints reports tinted as false.